When a CNC program file is cut off partway through its last line, the import draws that line from whatever is left of it. A file ending in "X10 Y4" that should have said "Y40" draws a move to Y4 and says nothing. A last line with no line end, in a program that has not yet ended (M2, M30, or a closing "%"), should be reported as cut off and not drawn. A program that ends properly should still import cleanly. The import should also report the unit the program declares when that unit matters for the scale asked.

Right now ReadCncProgramText splits the text into lines and calls ReadLine for each one. It does not record whether the last line had a line end. ReadLine hands motion_, centre_ and incremental_ straight to ParseCncLine, which updates them in place. So a fragment like "X10 Y4" at the end of the file is parsed as a valid move and drawn, and any modal state it sets is kept. The reader has no idea the line was truncated.

I will have ReadCncProgramText pass an `unterminated` flag, true when the line runs to the end of the text. ReadLine then needs to know whether the program has already ended. I'll add ended_, set by result.programEnd or by a "%" that comes after words, and begun_, so that an opening "%" does not count as an ending. An unterminated line is replaced by a CutOff problem only if the program has not ended, the line itself does not end it, and it carried words or a problem of its own. That way a trailing "(end" comment after M02 passes without comment. So that a refused line cannot change modal state, ParseCncLine will work on local copies of motion, incremental and centre. Those copies are committed only when the line has no problem or its end is known. CR LF text still works, since the '\r' is stripped before the check.

The unit notice goes through the same notice sink. CncNotice gains a letter (for unused or doubled words) and a unit field. A notice is sent only when the unit changes and the line was read cleanly. It is skipped for millimetres read at scale 1, and sent when inches are involved on either side or the scale is not 1. Tell gets a letter parameter so ParseCncLine's letter is passed on. The parser itself probably also changes to report words, letter, unit and percent. That needs a look.

Tests should check the following. A last line with no end, such as "Y4", "Y" or a bare "M3", is reported on its own line number as CutOff and not drawn. The same line followed by "\n", or ending in M30, or closed by "%" after an opening "%", is drawn with no notice. A comment after M02 is silent. CR LF input ending in a lone '\r' is still reported. Unit notices come once per change, with no notice for G21 at scale 1.